The POSIX child-start code has grown hard to follow. `startChild` builds the exec argument arrays, checks every string for embedded NULs, opens either a pseudo-terminal or /dev/null, fills an `ExecPlan` field by field, and handles the fork outcome in two nearly identical cleanup branches. The detached spawn does much of the same argument work, with its own loop and NUL check. I want these starts shorter and sharing their common pieces, so that a fix in one does not have to be copied into the other. What they do must not change: the same errors, the same descriptors closed, and the same child reaped.

Today `startChild` rejects an empty program and any NUL in the program, the working directory, argv or env before it copies anything, using a local `holdsNul`. It then builds the argv and env arrays with a local `pointers` helper. Next it opens the child's stream inline: with `openpty` at the requested size (defaulting to 80 by 24), or with /dev/null, moving the descriptors above 0..2. After the fork it has two error branches. One handles a fork that failed. The other handles an error report read from the pipe, which also reaps the child. Both close the master by hand. The detached spawn in the sibling file has its own copy of the pointer-building loop with its own NUL check.

The shared piece is the conversion from a list of byte arrays to a null-terminated `char *` array. I'm moving it into the common helpers as `execArray`. Inside it, NUL detection is folded into the walk: the helper returns an empty vector when any string holds a NUL. A list without NULs always yields at least the terminating null, even when the list is empty. So `empty()` means only "had a NUL", and an empty argv or env stays legal. Because of this, `startChild` now copies and converts first and validates after, still before any descriptor is opened. The extra copy on the EINVAL path is acceptable. The detached spawn uses the same helper and keeps returning false on a NUL.

Opening the streams becomes a small helper, `openStreams`. It returns the stream descriptor, or -1, and passes the master out through a reference. On an `openpty` failure it returns -1, and the caller's existing check turns that into errno, or EMFILE if errno is zero. The earlier code returned errno straight away in that case. Since nothing runs between `openpty` and that check, errno should still be the one `openpty` set. No difference arises there. When `openpty` fails, the caller does not evaluate `pipe2`, because the `stream < 0` test short-circuits first. I need to look at the caller's existing cleanup to confirm it covers a master that is open while the stream has failed.

The post-fork handling becomes `startOutcome`. It returns 0 when the program runs and otherwise returns the errno. It closes the read end itself when the fork fails, and it reaps the child when a report arrives. The caller then has a single error branch that closes the master. On the report path, the old code never closed the read end in `startChild`. Whether `readReport` closes it is something I still need to check, because the helper's comment promises that the report descriptor is closed.

Both the child start and the detached spawn fill `ExecPlan` with brace initialisation in field order, and each gets a comment saying so. The risk is that a later reordering of `ExecPlan` fields of the same type would compile silently with the wrong values. The adjacent int fields are reportFd and maxFd. I'm accepting that because the comment is right next to the initialisation. The plan becomes const, so `execPlanned` must take a const reference. It probably does already, since the new `startOrphan` passes it a const plan.

Tests should pin down the unchanged behaviour. A NUL in argv, env, program or working directory gives EINVAL. An empty argv list is not rejected. A nonexistent working directory comes back as that errno with the child reaped and no master left open. A pty start still reports the requested size, or 80 by 24 for non-positive values. The detached spawn still fails on a NUL argument.